Every page step in the record editor rereads the whole Data folder to count records. With around 100,000 records each recount costs about 20 ms. The count should be reread only when something other than the session's own writes has changed the folder, and it must still come out correct.

Right now RecordSession::recount always calls scanRecords, which lists every file in Data, so each step through the records pays for a full scan. A folder's modification time changes whenever an entry is added or removed, so a cheap stamp of Data can tell whether a rescan is needed. I take the stamp before scanning, so a change made during the scan triggers another read next time. When the session writes a record itself, I update count_ and lastNumber_ by hand and store the new stamp, but only if the stamp before the write matched the counted one. A failed write or an outside change drops the stored stamp and forces a rescan. When the stamp cannot be read, the folder is always rescanned.

The test has to cover the stamp itself. There is no stamp while Data is missing. Reading it twice with no change gives the same value. Adding a file changes it, and so does removing one. Folder times come from a coarse clock, so I age the folder back to 2001 before each change; otherwise two writes a few milliseconds apart could carry the same time and the test would be flaky. That aging uses utimes, so the test is limited to Unix.